The process record lacks detail. For a process seen through the event stream, it does not keep when the process was forked, who created it (even after the creator's own record is gone), or when the event that ended it happened. A record needs all three to place each process in time and lineage.

In born, a newly seen process gets procforked and then procstarted, with its start time truncated from e->created (ns) to a coarser unit. The full fork timestamp is lost, and the creator is linked only through creator->process. When the creator's tree record is already gone, that is nullptr and the parent pid vanishes. So I record e->created at full precision with procforkedat, and I record e->parentpid by pid with proccreator, which works even without a creator record. In take, when the state is DORVANEENDED, I call procendedat(t->process, e->at) before ended(), so the end carries the time of the change that ended the process.

The stale path ends a process with UNKNOWNSTATUS. It has no real end event, so it gets no timestamp. Whether procendedat and proccreator accept a null process still needs a check. A test should pin the full-ns fork time, a parent pid kept for an orphaned creator, and an end time equal to the event's at field.